Signal handlers (the idle time-out, SIGTERM and the like) currently end the session right inside the handler. That can run the full logout in the middle of a transfer or a half-finished update. Instead, a signal should only ask for the end. The session should then end cleanly at the next safe point. A running file transfer should unwind the way an ABOR does.

Handlers are turning into recorders: request_end stores the signal in end_requested, and dologout works out the reply, the log line and the status from it. That means check_for_cmd, which runs between transfer blocks and in every transfer wait, has to be one of the points that notices the request. Today it only handles out-of-band input and the pending config reload. For a download or upload, I return 1 so the transfer unwinds exactly as it does for an ABOR. Its command then settles it as a cut-short transfer, and the command reader's end_if_requested ends the session without sending an ABOR answer. For anything else, such as a listing or the wait for a data connection, there is no such unwinding path, so I call end_if_requested directly.

The guard !settling() && !logging_out matters. A settlement that is already running, or a logout in progress, must not be re-entered from here. Tests should pin down three cases. A SIGTERM during a download ends with the transfer recorded as cut short and the session exiting. A SIGALRM during a listing yields the idle 421 and the logout_idle status. A request raised while settlement is running waits until the settlement is done.